Two benchmark files each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the kernel's peak counter through /proc/self/clear_refs. In one of them the status parsing is hand-rolled rather than going through the project's existing /proc field reader. The copies can drift apart, and a fix to one would silently miss the other. The peak-memory measurement should have one shared definition that both benchmarks use. What the benchmarks report should stay the same.

In this benchmark file, statusMiB takes a field name with the colon included, such as "VmRSS:". It opens /proc/self/status with QFile, splits the file into lines and parses the number after the matching prefix. It returns the value in MiB, or -1 when nothing matches. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading starts afresh. The save benchmark has its own anonymous-namespace peakMiB and resetPeak. Its peakMiB goes through ProcSelfField in the procself support header, but it is hard-wired to VmHWM. So there are two reset functions with the same body and two status readers parsed in different ways.

I'll move both helpers into the support header next to ProcSelfField. The first, ProcSelfStatusMiB, takes a field name without the colon, reads it through ProcSelfField, and returns -1 when the field is empty or missing. The second, ResetPeakMemory, keeps the existing clear_refs write. I won't keep a VmHWM-only helper, because the exchange benchmark also needs VmRSS. Making the field name a parameter covers both callers. Calls change from "VmRSS:" to "VmRSS" because ProcSelfField probably adds the separator itself; I should check that it matches the name plus colon and not a bare prefix. This file then needs the procself include. QFile and cstring go away here, and the header has to provide QFile itself.

The -1 convention stays. Where /proc is missing, the growth value becomes a difference involving -1 and isn't meaningful, just as before. A test should pin down that ProcSelfStatusMiB returns a positive value for VmRSS and VmHWM on Linux and -1 for an unknown name. It should also check that VmHWM right after ResetPeakMemory is no higher than it was before.